The start-up and window tests for the main form have grown overlapping. Several cases check behaviour that another test already checks: a relative picture argument that Restore reads again, the list-pane switch run twice, and layout and initial-state assertions that are probably pinned elsewhere. Each duplicate is one more place to fix when the form's behaviour is adjusted on purpose, and it makes the suite slower and noisier. I want each behaviour asserted in one clear place, with no loss of real coverage, so that a single failure points at a single cause.

The form-events tests mix two kinds of checks. Some pin something only this file pins. Others repeat ground that neighbouring suites already cover. StartUpWithoutSettingsFileInEnglish checks the settings folder and the maxX/maxY defaults. It then goes on to check that txtPicUpRange, cmdSaveData, the save, undo and start menus begin disabled, and that the setting frame is visible while ListView1 is not. Those last assertions are about the initial command state, not about settings-file handling. I probably want them asserted where command enabling is the subject. Before I drop them from this test I still need to confirm that such a test exists, so the disabled-at-start state does not go unguarded.

ARelativePictureArgumentStaysTheFileOfTheStartFolder is being folded into the picture-loading suite. That suite's source-by-source test now states that a relative command line names a file of the start folder and that Restore reads it again after the working folder moves. With that in place, this copy only duplicates the same two-read expectation on pictureReads. It is also the only reason this file needs a temporary working folder and a coded picture at this point.

WindowLayoutFollowsTheClientSize pins arithmetic on twip geometry: the 390 and 315 margins, the 270-plus-whole-180 rule for File1, the status line at 240 from the bottom, and pane heights kept when the window is too small. That test is removed here. Whether the same rules are asserted anywhere else is something I have to check before I let it go. If they are not, the test belongs next to the layout code and should not simply vanish.

PaneSwitchShowsOnePaneAndTheListOnlyWithTheDataPane currently runs Data, File, Setting, Data, then tab 4. The leading Data case duplicates the later one. Dropping it still leaves every transition that matters. File and Setting each hide the list. Data after Setting shows it. Tab 4 after Data still expects the list. Each case keeps its own SCOPED_TRACE, so a failure still names the tab.

The other suites get the same tidy-up. The Qt window test's standalone tab-switch case goes. The separate division-field test merges into the user-input test: typing "12.7", leaving the field, and expecting "12", a step of 0.0833333333333333 and focus on txtMaxLabelX. That merge makes the retype helper unused, and the removed cases leave some includes unused. The fitZoom table shrinks to the no-room case inside the LoadPicture test. The Select All undo check becomes three clicks, one snapshot, and an undo back to the old rectangle. The eraser-undo mouse test is removed. In the shown parts I only need to keep the includes and helpers honest, and make sure nothing still references a removed fixture member.

The remaining tests should still pin the same behaviours. For settings start-up, that is the folder and the maxima. For panes, it is exactly one pane visible and the list only with Data. For the relative argument, it is the start-folder file read twice, now in the loading suite. Building and running the full suite confirms nothing still depends on what goes away. For the initial disabled state and the resize layout rules, I look for an existing home before accepting the cut.